Switching a grid from a look that has its own suite style, such as Office 2007, to a plain look (Standard, Soft, Classic, Suite, XP, ListView) leaves the drop-down cell editors in the old style. Plain looks should show their drop-down editors in the Windows XP style so editors match the grid.

Today TExtStringGrid::SetLook applies a component style only for looks that carry one, through ApplyLookStyle. For the other non-custom families it just resets the selection style and, unless loading, applies plain colours. So a memo drop-down that was set to tsOffice2007Luna keeps that style after the look changes to glStandard or glXP. Nothing pushes a style down to the drop-down editors on that path.

I'll give TDropDownCellEditors a SetStyle that walks every editor it may have created, skipping nulls because editors are made lazily, and sets their component style. In the plain-look branch of SetLook I'll call it with tsWindowsXP. I'll skip the call at design time, and guard against FDropDownCellEditing being absent. The test should start each case from glOffice2007 and force the memo to tsOffice2007Luna. Then, for each plain look, it switches and expects tsWindowsXP, so a stale style can't pass by accident.